Every camera on a window records all of its render passes each frame, even passes that load the existing colour and then draw nothing. Such a pass leaves the target exactly as it found it, but on a software Vulkan device it still pays for a depth clear and a walk over every tile of the target. Scenes with several cameras, or cameras without UI, waste that work every frame. Empty passes that would change nothing should not be recorded. The number of passes recorded in the last frame should also be observable, so a scenario test can confirm that they are left out.

Today RenderCamera picks the pass pair with ChooseCameraPasses and gets the pass groups from GroupsForDrawMode. It then loops over the groups and unconditionally begins a render pass for each one. A 3D group draws through DrawScene3D. A UI group sets fd.currentCameraOffset, builds the UI list with BuildUIList just before vkCmdBeginRenderPass, and calls DrawUI. Nothing asks whether the pass will draw anything. A camera with no UI, or a second camera stacked on a window, still gets a full begin/end with its own clear and tile traversal.

Not every pass can be dropped. A pass is safe to skip only when it changes nothing. That means it must not be the one that clears colour, which is the first group of the first camera on the target (g == 0 && firstOnTarget). I'm relying on depth being cleared by every pass and never stored, so leaving a pass out can't leave stale depth for a later one. I should confirm that against the render pass setup. If it holds, a colour-loading pass with no draws really is a no-op.

The emptiness test has to match what the draw paths actually emit. For 3D, that means the camera's opaque and transparent lists in drawLists. For the main camera it also means the debug drawings: lines whose mesh exists and isn't empty, and cubes with a nonzero instance count. For UI, it means drawLists.ui plus, on the main camera, debug text whose mesh has vertices. I'll put these checks in two small helpers, Has3DDraws and HasUIDraws, and keep them beside DrawUI so they stay in step with it. HasUIDraws reads drawLists.ui, so BuildUIList has to run before the check rather than inside the UI branch. I'll move it up and call it only for UI groups with a scene. The offset assignment can stay where it is, because a skipped pass binds nothing.

I could instead try to skip a camera's work as a whole, or add pass variants. But the unit that costs is the render pass, and a camera's 3D and UI groups differ independently: one may be empty while the other isn't. So I'll decide per group and continue past the empty ones. One thing needs a look: the debug source is called once in each helper and again when drawing, so it should be cheap and give the same answer within a frame.

To make this testable I'll add a file-level recordedPasses counter. Render resets it at the start, and it goes up once per pass actually begun. RecordedPasses() exposes it and gets declared in the header. The twocameras scenario should log it after its probes, and the probe test should expect "app: passes 2". In that scenario both cameras' UI passes and the debug camera's have nothing to draw, so only the two 3D passes remain. The colour probes must stay unchanged, which shows the second camera still loads what the first drew.